The orbit test checks that turns keep the camera's distance to its target and that moves change it by the given amount, but not which way the turns go. A flipped sign in pitch or yaw would still pass. The test should pin both directions: up, and clockwise seen from above.

The test orbits the camera, checks the distance to the target, and then checks that a move of 2.5 towards the target shortens it by that much. Distance is the same whichever way a turn goes, so a reversed pitch or yaw would go unnoticed. To catch that, I place the camera level with its target on a simple axis: at (0, 30, -20), looking at (0, 30, 0). From there a positive pitch (the second argument of Orbit) should lift the camera above y 30. A positive yaw (the third argument) should then swing it to negative x, which is what clockwise seen from above means here. I use strict greater-than and less-than checks because only the direction matters, not the exact angle.

Moving the camera breaks the rest of the test. The following check, a move of -4 that should leave the distance at start + 1.5, depends on the earlier placement and the 2.5 move. So after the direction checks I put the camera back at (12, 40, -25) looking at (0, 30, 0), probably the test's starting placement, and repeat the 2.5 move before the move away.